The Create Regions dialog refuses Create when any real-number field holds something that is not a number, even when the chosen style never reads that field. For example, leftover text in Z Step under Single Depth, or in Op Depth under Vectorize, blocks a Create that would ignore it. The dialog already disables those fields, so the user cannot even see why they are wrong. Only the fields that the current style and region-depth choice actually use should be checked.

Today `toolpathsFieldsProblem` walks a table of label/text pairs for the real fields. The only exemption is Width and Depth, which count solely for the raster grid. Op Depth, Z Step and Cut Depth are always parsed with `relief::readEditNumber`. A stale "1..2" in Z Step therefore stops a Single Depth run, and Vectorize can be stopped by Op Depth, which it never reads. This is inconsistent with the dialog, which disables the fields a style does not use.

I'll give each row its own "used" condition, in a tuple like the one the `wholes` table already uses. Op Depth counts unless the style is Vectorize (style 2). Z Step counts only for Topography (style 1). Cut Depth counts for Single Depth (style 0) or whenever Region Depths is One Depth (regionDepths 0). Feedrate and Rapid always count. Width and Depth keep the `rasterGrid` condition. The "used" flag is better than special-casing field pointers as the old `gridOnly` check did, because every rule then lives in one place. I'll name the `topography` flag once and reuse it in the negative Z Step check, which already applied only to style 1.

The header comment describing what is refused needs updating to list which fields each style reads. A table-driven test should cover each style × region-depths combination. It should put an unparseable value into Op Depth, Z Step and Cut Depth in turn and assert that a problem is reported exactly when the style reads that field. For example, Topography with per-region depths must not refuse a bad Cut Depth, but Single Depth must refuse one whatever the region-depths setting.